When the word list can't be read, all the reading logic sits inside the startup loader. That loader also shows the error dialog and disables the AutoRot button. The English phrase for the "not a regular file" case is hard-coded there, away from the other message texts.

Reading the file should be separate from the UI, so it can be reused and tested on its own. Callers should learn what kind of failure happened, not get a bare string. All user-facing wording should live with the other messages. What users see should stay the same.

Today LoadWordList first checks that the path exists and shows WordListMissing if it doesn't. It then refuses anything that isn't a regular file, because a folder has no lines and a pipe or device could block start-up. Otherwise it opens the file and calls readAll, keeping errorString if open or read fails. Success is signalled only by an empty problem string, so an open or read failure that reported an empty errorString would pass as a successful load of whatever bytes had been read. The wording "it is not a regular file" is also built in this function.

I'll move the reading into its own function that returns either the bytes or a failure value. The failure records whether the path was not a regular file or whether the system gave an error, plus the system's reason. A variant makes success and failure distinct types, which removes the empty-string sentinel. Keeping the missing-file check in the loader keeps its separate message and button handling. The loader then only branches on the result. WordListUnreadable takes the failure and picks the text itself: the fixed phrase for a non-regular file, the system reason otherwise. Its signature changes, so every caller of it probably needs a look.

The order of checks stays the same: missing, then not a regular file, then open, then read. A directory must still be rejected before any open attempt. ParseWordList now returns a WordList rather than a vector, so I need to check what setItems accepts. A test should pin that a directory yields the unreadable message and disables cmdAutoRot, and that a normal file still loads its entries in order.